The MainWindow tests and the track-row benchmarks each define their own MidiImportUi that picks every track of a MIDI file. The two copies are the same code under different names. Keep one shared test helper that both of them use. That way the "import every track" behaviour stays the same in both places and is not copied again when the next test needs it.

In this test file, `ChooseEveryMidiTrack` overrides `chooseTracks`. It resizes `chosen` to the number of track names, fills it with 0, 1, 2 and so on using `std::iota`, and returns true. `RowsOfOneCommandAreLaidOutOnceHoweverManyThereAre` installs it through `MidiImportUi::install` so that a MIDI import builds one row per track. The benchmark file holds the same class under the name `ChooseAll`. The benchmark is now also being refactored so that the annotation and MIDI imports share one measuring loop. That makes this a good time to pull the chooser into a shared header under model/tests, next to AudioTestFiles.h. Both files then include the header and use `ChooseAllMidiTracks`.

Here I drop the local class, include the new header, and rename the instance's type in the one test that uses it. `<numeric>` was only there for `std::iota`, so it goes too. Other uses in this file still need a look. The shared class has to match the old behaviour exactly: every index in order, and a true return so the import goes ahead. The rows test counts rows per track, so any difference would show up there. No new test is needed. The existing test, which installs the chooser and checks that each row is laid out once for 2 and 12 rows, already covers it.